The blocklist header line is read in more than one place, and each reader decides for itself what counts as our header. They should all agree on which lists are ours, and on who owns them, so that a list one part accepts is never rejected or misread by another.

Today `index_list` checks the header by hand. It finds the first newline, requires the line to be at least as long as `QUELLNET_LIST_MAGIC`, compares the prefix, and then requires a space or newline right after it. That is a local copy of a rule that the writer and the platform side also need. Those sides care about more than the magic: they also read the `uid=` and `app=` owner fields. Separate copies will drift, for example on a trailing space or on a version like "12" that happens to share the prefix. So I am moving the reading into one shared `quellnet_parse_header` that takes the line and its length and classifies it as owned, no owner, or not ours.

The module only needs to know whether the list is ours at all. It should reject only `QUELLNET_HEADER_NOT_OURS` and still index lists whose owner fields are missing or malformed. I pass the length up to the newline, so the parser must not read past it. A table-driven test should pin down each classification, including uid overflow, a leading plus, a space after `uid=`, an empty or spaced app, a doubled space and an empty line. It should parse from an unterminated copy, so that a read past the end shows under ASan.